The DAO header and its neighbouring sources do not follow the project's formatting rules. They contain one-line function bodies, switch cases squeezed onto one line, operators placed at the start of wrapped lines, and trailing comments that are not aligned. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header, `isNull` puts its whole body on one line. The trailing comment on `dbDenyWrite` has extra padding, and the comment after `Move` is not aligned with the one on `RecordCount`. The matching sources have the same habits: short one-line member functions such as `index`, `edit`, `isOpen` and `LockEdits`; `case X: return ...;` on a single line in `readColumn` and `normalizeForType`; and `||` placed at the start of the continuation line. None of this is a bug. It is the drift you get when code is not run through the formatter, and it creates noisy diffs whenever someone else formats a file.

I am applying the formatter's style everywhere, not hand-editing a few spots, so the result is consistent and repeatable. The change must be whitespace and line-breaks only. No tokens change, so enum values, error messages and the logic stay the same. Tests only need to confirm that the existing suite still builds and passes unchanged.